The first reminder check is slow when the scheduler holds a large number of events. Tens of thousands of reminder plans are built in one pass. For each recurring event, the series is walked twice: once to find the occurrence that is due, and again to find the one after it. The table of plans also keeps relocating these large entries as it grows. I want the initial scan, and later re-plans, to cost one walk per event, with no repeated moving of plans. Which occurrences are reminded, and when, must not change.

Right now `plan` calls `LatestOccurrenceBy` to choose the occurrence due by the reminder moment, after the last dismissed one. It then calls it a second time with `after` and `by` both set to the chosen start, which yields the first later occurrence, to fill `nextStart`. When `changedOccurrence` is passed as `skip`, the search counts from the pattern start rather than jumping near `by`. So that second call probably re-walks the whole series from the beginning, once per event, during `scanAll`.

The cheaper approach is to get the next occurrence from the same walk. I'll give `LatestOccurrenceBy` an optional out-parameter, `following`, defaulted to null so that other callers are unaffected. When it is set and something fell by `by`, the loop still returns at the first start beyond `by`. It records that start as `following` and returns `latest`. If nothing fell by `by`, that first start becomes `latest`, a `chosen` flag is set, and the loop goes on for one more kept occurrence. The early break on `start.secsTo(by) < apart` has to be suppressed when `following` is requested, because it would end the walk before the next occurrence is seen. The `skip` and `after` filters run before any of this, so `following` is also the first occurrence that `skip` does not pass over. That matches what the old second call returned. When there is no later occurrence, `following` stays at the null start it is initialised to.

I considered caching the second result or passing a better starting point into the second call. Extending the walk that already stands at the right place is simpler, and it avoids a second iterator setup entirely.

The other cost is `planned_`. It is a `QHash<qint64, Planned>`, and a `Planned` is large. As the hash grows across tens of thousands of insertions, its entries are relocated. I'll switch to `std::unordered_map`, whose nodes stay where they are as the map grows, and reserve capacity up front from the number of stored events in `scanAll`. Both choices deserve a comment in the header. The switch means the Qt-specific calls in this file have to change. `constFind`/`cend` become `find`/`end`, and values are reached through `->second`. `insert(id, Planned{})` becomes `emplace(...).first`. `removeIf` becomes `std::erase_if` with the predicate on `entry.second.scanned`, and the size comparison against `met` needs a cast because `size()` is unsigned. The header swaps `<QHash>` for `<unordered_map>`. `Planned& planned = planned_[event.ID]` in `scanAll` keeps working as it is.

Edge cases to keep in mind: a series with nothing due by the moment, where the first later occurrence is chosen and its successor becomes `nextStart`. A series that ends at the chosen occurrence, where `nextStart` should be invalid. Skipped (changed) occurrences sitting right after the chosen one. And the case where `chosen.start` is invalid, where `plan` returns early and `next` is never read.

For the test, the dateutils peer script should print, for each line, the latest occurrence and also `r.after(latest)`. The test then checks two things. First, that a call without `following` still matches the first field, so the existing behaviour is pinned. Second, that a call with `following` matches both fields, across the daylight-saving and long-series cases already listed.